The picture decoding source no longer matches the project's formatting style. Several lines in it run past the column limit: the width and height setup in ToArgb, the BGR and BGRA packing expressions, and the ApplyAlphaCompanion signature. The switch in BytesPerPixel also puts each return on the same line as its case label, which the formatter does not produce. Running the formatter over the tree therefore leaves this file dirty, and that adds noise to every later review. The file should be brought in line with the formatter's output, and its behaviour should stay exactly as it is.

This file is one of several that drifted from the formatter's output. Other files in the tree are being reformatted at the same time: the audio source, the canvas code, the feeder, a test, and the headers with trailing comments. So I want this file to match exactly what the formatter emits, not a hand-tuned variant. In BytesPerPixel, kPalette and kGray currently fall through to return 1, and kGrayPair, kBgr24 and kBgra32 each have their return on the same line as the label. In ToArgb, one long line declares both w and h, each clamped to zero when negative. The kBgr24 and kBgra32 loops build ARGB words in expressions that exceed the limit, and the ApplyAlphaCompanion declaration is also too long.

The fix is whitespace-only. Each return in the switch goes onto its own line under its case label. The kPalette label still has no body, so it still falls through to kGray's return 1. The w and h declaration breaks after the comma, and h is aligned under w. The BGR expression wraps after the assignment operator. The BGRA expression breaks between the shift terms. The ApplyAlphaCompanion parameters wrap with argb aligned under the opening parenthesis.

I could split the compound declaration into two statements, or pull the pixel packing into a helper. Both would be cleaner, but they are code changes rather than formatting, and the formatter would not produce them. Keeping the change purely mechanical means the next formatter run is a no-op on this file.

The main risk is an accidental semantic change in the shift-and-or chains. The operator order and the uint32_t casts must stay exactly as they are, and the fallthrough in the switch must survive the reflow. No new test is needed. The existing decoding and ToArgb tests should still pass unchanged, and the check that matters is that the formatter reports the file as clean afterward.